A drawing whose blocks nest deeper than the drawing library draws is accepted today. The library then leaves the deep blocks out with only a warning, so the converted drawing is silently missing parts. That nesting should be refused like the other damage the library drops. The refusal should name the INSERT, its layer and its line, and say how deep its blocks nest against the depth the library draws. A drawing nested exactly as deep as the library allows must still be drawn whole.

DxfTextDamage already refuses a block that draws itself (kBlockLoop) and block copies that would draw too many (kTooManyCopies). Both come from CopiesDamage, which asks the block counter for the first refused copy. The header comment lists everything the library leaves out under success, but not blocks nested past the library's depth. Those are drawn partly and reported as fine, which is the gap. The test I plan builds 130 nested blocks B1..B130, each holding a line and, all but the last, an INSERT of the next. It should be refused. With 129 blocks it should draw, giving 130 lines: the runway plus each block's line.

The counter already walks nested inserts for copies and loops, so depth belongs there as a third refusal reason beside kTooMany and kLoop. A separate walk would traverse the same tree twice. For this struct I add a kTooDeep kind and a depth field holding how deep the blocks nest. I reuse the copies field to describe the offending INSERT, and update its comment to say it now also covers "too deep". CopiesDamage should map each reason explicitly with a switch rather than a ternary, so a new reason cannot fall into kTooManyCopies. Why() gains a sentence giving the nest depth against kLibraryBlockDepth, and the header comment should list the new refusal.

The test should pin the exact message and the line of the INSERT. It should also check that the older output file stays untouched on refusal. I want to confirm depth counting is off by neither one: 129 passes, 130 fails. Another test worth adding is that an unused block must not raise the allowance for copies. That probably means the counter only counts blocks actually reached, which I still need to check.